The `fields` array in `PutHeader` is hand-aligned in a way that doesn't match the project's automatic formatter, so running the formatter churns this block. Other files show the same drift: in the BMP reader a line is overlong. The code should be reformatted to match formatter output, with no behaviour change.

`PutHeader` builds a `fields` array of eighteen 32-bit values. They are the version, texture type, the count twice, then the layout's colour mode, bits, and the per-channel bits, shifts and losses, ending with the alpha entries. The initializer is currently hand-wrapped into rows of four starting on the line of the opening brace. The formatter instead breaks after the brace and packs six per row. I am keeping the exact element order, because the `static_assert` ties `std::size(fields)` to `kHeaderSize`. Reordering or dropping anything would change the byte layout written after the leading characters.

This is whitespace only. The same pass wraps the overlong `declared` expression in `ReadColourTable`. There is no new behaviour to test. Existing header round-trip tests, if there are any, should still pass unchanged, and the `static_assert` still guards the size. The one thing worth checking is that the formatter is idempotent on the result.